Noise data typed by hand in the input window (NFmin in dB, |Γopt|, the angle of Γopt, Rn) are lost when a project is saved. Reopening the project brings back the field texts, the feedback choice and the Touchstone reference, but not the noise data, so the user has to type them again. The project file should keep these values. Files that hold no noise data should still open in a program that reads only the current format.

Today the project header describes a JSON file with format, version, fields, feedback and an optional touchstone reference, and kProjectVersion is 1. The Project struct has nothing that can carry the noise the user types, so the typed values cannot survive a save and load. I am adding an optional ProjectNoise with four doubles: nfMinDb, gammaOptMag, gammaOptDeg and rnOhm. It is optional because a project with no typed noise should stay exactly as it is. A default-zero struct would not work, because zero noise and no noise would look the same. The typed values override a file's noise block, and I want the header comment to say so.

I am raising kProjectVersion to 2 so that an older reader refuses a file that has noise in it. The serializer should still write version 1 when there is no noise, so most saved files remain readable by the older program. I will document that rule in the header. The parser needs to accept an object with exactly those four finite numbers and refuse anything else with an Italian message. Serializing must reject non-finite values. The GUI glue has to copy the typed noise settings into the project and back again. Tests should check that typed noise round-trips to the same doubles, that the version is 2 only when noise is present, and that version 3 is refused with a message naming format 2.